When the tray host restarts, and once shortly after start-up, the tray icon has to be taken out and put back so that it docks afresh. Today the program drives this from its once-a-second heartbeat: it keeps the heartbeat awake, counts ticks and re-sends the icon. How long the icon stays out depends on where the first tick happens to land. The tray interface also mixes setting the picture and tooltip with numbered add, modify and delete actions. I want the tray to handle its own re-docking, keeping the icon out for a full step every time. The program should only set the picture and tooltip, and show or hide the icon.

At the moment QtSystemTray stores a file name and a text, and then acts on setTrayAction. Add starts the host and modal-click watching, sets the picture and tooltip, and hides and re-shows the icon. Modify only updates the picture and tooltip. Delete hides it. A host restart, whether from the X11 announcements, the host poll or a new StatusNotifierWatcher, leaves as the hostRestarted signal. Program catches it, sets trayHostRestarted_ and switches the heartbeat to every second. On the next tick TrayIcon::hostRestarted deletes the icon and sets a countdown of 2. When that reaches zero, add() and refresh() run again. Start-up does the same through readdInTwoTicks.

The trouble is that the re-dock belongs to the tray, but it is scattered across Program, TrayIcon and the heartbeat. tickHasWork has to keep the heartbeat awake for it. The first tick can come at any point within the second, so the icon may be out for much less than a tick. The numbered actions also hide the real meaning: a refresh should never change whether the icon is visible, yet it goes through the same call as adding.

My plan is to give SystemTray plain operations: set the icon, set the tooltip, show, hide. QtSystemTray then owns the put-back with a single-shot QTimer whose interval is a constructor argument. I restart that timer after each step but the last instead of letting one repeating timer run. That way the next wait starts only once the current step is done, and the icon stays out for a whole step. hostRestarted becomes a plain QtSystemTray member that the watchers call directly, and it acts only while the icon is shown. The first show() schedules a put-back without taking the icon out first, which stands in for the start-up re-add. A restart sets the flag to take the icon out at the first step. Either way the last step hides and shows the icon, so a docked icon gets a new window and an SNI item registers again. Keeping the heartbeat would be the obvious alternative, but it ties the tray to the alarm tick and to the heartbeat sleeping until the next minute.

Edge cases. Calling show() again while shown must do nothing, so I guard it with an exchange on shown_. hide() clears the remaining steps and stops the timer, so a pending put-back cannot bring the icon back. advancePutBack also returns if the icon is no longer shown. A host that comes back during the count resets it to 2. The icon becomes a child of the tray so that tests can find it. The picture cache keyed by file name stays, now under setIcon.

Other code has to follow. The click signal becomes activated with a scoped Button enum, ModalTrayClicks emits released with it, and Program connects activated to trayActivated. TrayIcon loses hostRestarted, tick and its countdown: add() sets the picture and tooltip and shows, and refresh() only sets them. Program drops trayHostRestarted_, readdInTwoTicks and the tray part of tickHasWork and everyTick. The FakeTray used in tests should log each call in order. hostRestarted probably no longer needs to be a signal on the base class; I still need to look at its declaration.

The tests should check that a refresh logs only the icon and tip changes and never shows or hides, and that adding logs icon, tip and show in that order. For QtSystemTray with a short step, a visibility log polled on every pass of the event loop should check three things. After the first show the icon goes out and comes back only once, at the end. After a host restart it goes out and stays out across passes for a whole step before returning. A hide during the count keeps it hidden.